The code base mixes formatting styles: some short functions sit on one line, others use braces on their own lines, and long initializers and conditionals wrap inconsistently. Every file should follow one project-wide layout, as if a single formatter configuration had been applied. Behaviour must not change. Consistent formatting keeps review diffs small and stops style arguments in reviews.

In this file, `is_lead` and `is_trail` are written as one-line bodies, and the two-byte `bytes` initializer inside `PairTable` is split across two lines. The other files mix conventions too: some function braces on their own line, two spaces before trailing `// namespace` comments, and switch cases on single lines. The cause is probably that no single formatting configuration is in force, so each file took the style of whoever wrote it. I want to apply one style mechanically rather than adjust files by hand. Hand edits would drift again and would hide real changes in noisy diffs.

Here that means putting the bodies of `is_lead` and `is_trail` on separate lines with braces on their own lines, and joining the `bytes` initializer onto one line because it fits the wider column limit. The comparisons against `kLeadFirst`, `kLeadLast`, `kTrailFirst`, `kTrailLast` and the 0x7F exclusion must stay exactly as they are. No test should change behaviour. The existing conversion tests should still pass unchanged, and a format check could confirm the files stay clean.